Some files don't match the project's formatting. Calls and initializers are wrapped at a narrower width than the configured limit, and some include blocks are out of order. This makes diffs noisy whenever someone runs the formatter. The code should be reformatted to the project's line-length and ordering rules with no change in behaviour.

In this file, publish_article splits its api_patch call across two lines even though the whole call fits within the wider column limit. post_comment spreads the Json body initializer over four lines, one key per line. Both look like output from a formatter run with a narrower limit. Other files have the same drift: wrapped declarations, misaligned trailing comments, and a "shell/package.hpp" include placed out of alphabetical order. I'll reformat all of them in one pass so the tree matches the formatter, rather than hand-edit lines here and there.

Nothing semantic changes here. The PATCH body keeps publishedUrl and status="published", and the comment body keeps the same four keys with the same values. A `Json body{...}` brace initializer is kept as it is, just laid out differently. Existing tests should pass unchanged. The check worth making is that a formatter run afterwards leaves these files untouched.